The Windows console code builds escape-sequence frames and the too-small-window notice itself, using the terminal library's renderer, palette and size check. That ties the Windows layer to the terminal code. The program should supply the frame encoding, and the console layer should drop those terminal dependencies.

Today `EscapeWriter` constructs its own `renderer_` from a fixed capability set (true colour, erase in current colours, column and row moves) and a `charset_`. It writes `renderer_.frame(grid)` and, for a window that is too small, calls `renderer_.invalidate()` and `terminal::size_notice`. `LessonScreen` also pulls in `terminal::fits_screen` and `terminal::kPcPalette`. The Windows code should not know how frames are encoded. So I'll give `EscapeWriter` an encoder reference it is handed. Its size notice then invalidates that encoder and writes the encoder's own notice. `main` owns a `TerminalFrames` and passes it down through `run_in_console`.

The palette and `Rgb` move into `console/colours.h`, and terminal re-exports them. The fit check becomes a plain comparison against `console::kScreenWidth` and `console::kScreenHeight`. `LessonScreen` takes a nullable encoder. With none, or when the buffer rejects escapes, it falls back to cells and the PC palette. The Windows capability set probably moves to the encoder's side and still needs a look. Tests should pin down two things. A null encoder must give cells. After a size notice, the next frame must redraw in full.